Dragging a column (block) selection to a new spot does not behave like pasting a block. The dragged text goes in as ordinary running text at the drop point, and the old adjustment for a drop to the right of the block is done in character columns, not display cells. A column block should land as a block: its first line at the drop point's display cell, each later line at that same cell on the following lines, short lines padded and missing lines added. It should stay selected afterwards, and a move should be a single undo step.

Today MoveSelectionTo handles every mode on one path. It deletes the selection, works out a new insertion point, then inserts the bytes as one stream. For column mode the only special case shifts the point left by the character width `to - from` when the drop is on or above the block's last line and at or past `to`. So the rows of the block get spliced in as new lines, not laid over the existing lines, and tabs or wide characters put the shift in the wrong place. PasteColumnBlock already does the right placement: each part at the same display cell on successive lines, padding short lines and appending missing ones. I will pull that loop out into InsertColumnBlock(bytes, top, cell), which returns the end of the last insert, so paste and drag share it. PasteColumnBlock then calls it at the caret.

In MoveSelectionTo I handle column mode first and return early. I take the block's left and right cells from ColumnCells and the drop cell from CellOfColumn before anything is deleted. On a move, if the drop row is between b.y() and e.y() and the cell is at or past `right`, I subtract the block's width in cells. Deleting a column block removes no lines, so pos.y() is still valid as the top row. After inserting, I put the caret at the returned end and reselect from the drop cell to cell plus width, mapping back to columns with ColumnAtCell. This all sits inside one BeginGroup/EndGroup. The remaining branch then only covers line mode. Tests should cover: a drop past short or missing lines (padding and a new line), a drop to the right on the block's own lines, a drop to the left, a drop inside the block, and a copy. Each case should check the text and the selection, and that one undo restores the original with Modified() false.